Today a Korvel kiosk can only be reached through its HTTPS remote control API. Fleets run from an MQTT broker cannot see its status or send it commands. The kiosk should connect to a configured broker, publish its status there and accept commands. It should also follow changes to those settings while it runs.

The delegate already owns the remote control side. It holds the ControlServer pointer, the RemoteServer in a unique_ptr and m_remoteListening. followRemoteControl compares an "address port" string with what is running and then starts, moves or stops the server. I want the same pattern for an MQTT link. I add a followMqtt next to it, an owned MqttLink, and an m_mqttWanted string that joins host, port, TLS, user and topic prefix. It stays empty while the link is off. A change in any of those restarts the link. The password lives apart from the settings, so it is not part of the key.

Calling followMqtt from followRemoteControl, ahead of its early return, means every settings change reaches it without a second hook. The delegate cannot build status itself. So I add a kioskStatus std::function that the screens' owner sets and clears. It returns an empty object when no screens exist. The link sends commands through m_performer. Tests should pin that an unchanged settings key leaves the running link alone, that turning Mqtt off resets the link, and that status stays empty without a kiosk.